The interrupt and progress tests still exercise two features we are retiring: the per-poll hook on InterruptCheck (SetPollHook, along with the rule that a hook alone makes the loops poll) and stopping a solve from inside the progress sink through RequestStop. With that surface going away, the tests that depend on it no longer compile and test behaviour we no longer promise. The suite should cover only the interrupt and progress behaviour that remains, such as polling with a clock behind the last poll and improving reports as anytime entries, and it should still build and pass.

Two tests here depend on the surface being retired. The first, HookRunsAtPollsAndStopHolds, installs a hook with SetPollHook, checks that Active() turns true from the hook alone, and counts hook calls. It expects two: one at time 0.0 and one at 0.03, none at 0.01 because that falls inside kPollSeconds. It then checks that Stop() makes Poll return true and Interrupted() report it, and that Reset() clears it. The second, SinkChangesNothingAndStopRequestKeepsTheBest, runs a plain and a watched Solver on a Scattered(8, 9, 2) MinMax instance. It asserts that equal paths and n_generated show the sink changes nothing. It then calls RequestStop from the sink and expects Interrupted(), timeout set, non-empty paths and fewer generated nodes.

Once SetPollHook and the sink-driven RequestStop are gone, both tests fail to compile, so I drop them whole. Trimming them to their surviving parts is the other option. The Stop/Interrupted/Reset part of the first test might still make sense, and so might the "a sink does not change the result" part of the second. I still need to look at whether InterruptCheck keeps a public Stop and Reset, and whether the solver keeps SetProgressSink. If those survive, their determinism check may deserve a home in a smaller test. Here I remove the tests outright and rely on the remaining ones.

The tests I keep are AClockBehindTheLastPollPollsAtOnce, the ProgressReporter periodic-report test and ImprovingReportsAreTheAnytimeEntries. They must not depend on anything being removed. I should check that the clock-behind test never calls SetPollHook. If it needs Active() to be true, it has to reach that some other way than a hook. I should also check that the anytime-entries test only reads records and never calls RequestStop.

Other things have to change with this. The InterruptCheck header and source lose the hook member and the Active() branch that counted it. Solver's RequestStop and any callers go, and so do any docs or examples that show stopping from a sink. After that, the test file should build with no unused helpers left behind, such as ConsoleCapture or Scattered if nothing else uses them, and the remaining tests should still pass.